The ding check can't follow the sound stream through server trouble. When the pipe sink's writer goes away, for example because the server is killed, the recorder ends the recording, so a server that comes back is never heard. Nothing can be read from the recording until it stops.

The analysis only compares sound lengths and spacing against the plays, within loose tolerances. It misses a ding that was cut off or whose attack sounded twice, and it does not catch a ding that came before its play or after the next one. Each ding should be checked against the clip itself and against its play's timing.

Today `PipeRecorder::Read` loops on an atomic `stop_`, polls the FIFO, and treats any read that returns zero as "the writer is gone" and returns. It does the same for an error other than EAGAIN or EINTR. A server test that freezes, kills or restarts the server therefore loses everything after the first disconnect. `ArrivalOf` takes no lock and is documented as valid only after `Stop`, so a test cannot look at what has arrived while the stream is still running.

For the recorder, I split the zero-byte read from real errors. Zero means no writer just now, so I keep reading, and the recording carries on where it stopped. Once the writer is gone, poll probably reports the FIFO readable right away, so a bare `continue` would spin. I can't just sleep either, because then `Stop` would sit through the sleep. So I turn `stop_` into a plain bool guarded by `mutex_` and add a `stopRequested_` condition variable. The reader waits on it for 20 ms after an empty read, and `Stop` sets the flag under the lock and notifies before joining. The loop head checks the flag under the lock too. Real errors still end the thread. `ArrivalOf` takes the lock, and a new `Samples` returns a locked copy, so both work mid-run. The header drops `<atomic>`, gains `<condition_variable>`, and its comments change: the old claim that sample n sounded n/rate after sample 0 no longer holds across a gap.

For the analysis, `CompareWithPlays` judges only lengths and spacings against play groups, with extra slack next to stream openings. That slack hides exactly the faults I care about, like a ding restarted so its attack sounds twice. Rather than tune tolerances, I compare each sound's samples with the clip. `MakeClipSound` finds the clip's own single sound with the threshold set to peak/50, and it throws if the clip is not exactly one sound. `Correlation` takes the normalised correlation at the expected alignment and keeps the best over a lag of three samples either way, treating samples outside the recording as zero so edges don't index out of range. A whole ding should score 1, and one whose attack came twice lands around 0.92 to 0.98, so `kWholeDing` is 0.99.

`CheckDings` replaces the spacing logic. For a single play (span under `kSameBeatSeconds`), it aligns the clip's onset with the sound's onset and demands the length match the clip within 2 ms. For a burst, only the last ding is whole, so it aligns the clip's end with the sound's end. The length must then lie between clip plus span minus `kSameBeatSeconds` minus 50 ms and clip plus span plus 50 ms. Spacing errors give way to latencies: each sound's onset time minus its group's first play. A sound must not come before its play, nor at or after the next group's first play. It also needs the onsets to match the sounds in count, and a mismatch reports as a wrong count. Messages print whole milliseconds.

The stream side reports lines that a test must wait for, so a small `ReportedLines` collector gains `WaitFor`, which waits up to a limit for a count and returns what it has, and `Lines` for a snapshot. Both are under its mutex, and `WaitFor` waits on its condition variable.

Tests should pin a few things. The clip correlates with itself to 1. A doubled attack falls below `kWholeDing`. `MakeClipSound` throws on a clip of two sounds. The recorder keeps recording after a writer closes and a new one opens. `Stop` returns promptly while the reader is waiting. Callers of `CompareWithPlays` still need a look, since it goes away.